Test programs built one per source do not show text boxes with the program's own edit menu, while the combined test program does. Tests should see text boxes the same way the program shows them, however they are built, so results do not depend on the build mode.

Today the edit menu reaches the tests only through a Q_COREAPP_STARTUP_FUNCTION that calls pelk::instalarMenuEdicao from the registry code in ProgramaTestes. That code probably only runs for the combined program that a folder compiles and links. The per-source main macro in this header builds the Aplicacao, sets AA_Use96Dpi and loads Qt's translations, but it never installs the menu. A startup function also fires inside the application constructor, before carregarTraducoesQt runs. So the menu may be set up before the translations exist, which probably leaves its texts untranslated.

I'll call pelk::instalarMenuEdicao directly in the macro, right after the translations load and before the test class is built. That means including EdicaoTexto.h here and dropping both the startup hook and its include from ProgramaTestes, so the menu is not installed twice. The combined program's own main still needs a look to confirm it gets the same call. A test should check that a text box's context menu shows the program's edit actions with translated labels, in both build modes.